Today the schedule can be exported as CSV, but nothing can be handed to organisers as a sheet to type results into and then feed back to build a standings table. Users want a `--results-csv` output. It should hold the same games as the CSV export, with two empty score columns on every line. Filled in, it becomes the input for `--standings`. The file should honour the same date options and output checks as the other exports.

At present writeCsv writes kCsvHeader ("round,tour,game,date,first,second") through the sink, then one line per game ending with the second team's field. A results file has to carry exactly these games in this order and with these columns. If I write a separate writer, the two formats would drift apart. So I give writeCsv a trailing bool scoreColumns that defaults to false, which leaves every existing caller and the plain CSV byte-for-byte unchanged.

With scoreColumns set, the header gains ",first_score,second_score". I keep that text in its own constant, kResultsColumns, so the results reader can probably refer to the same name. I pass the header as sink.appendJoined of the two pieces rather than building a temporary string. When the flag is off, the second piece is an empty view, so the header comes out as before. Each game line then gets ",," appended, giving two empty fields. Since the fields are empty, no quoting applies. The checkExportOptions refusal still comes first, so a refused results file writes nothing, as with the plain export.

Elsewhere, the CLI needs a resultsCsvOutput lambda. resultsCsv must also join the anyExport test for --start/--every, the standard-output check and the distinct-files check. Tests should pin down three things. The header with and without the flag must be exact. Each line must end in two empty fields, including lines whose last team name needs quoting. Dates must still fill the date column. A round trip of a generated file through the results reader is also worth covering.